A part whose VAT rate has a fraction (for example 18.7) does not come back the same on both database engines. Catalogue search, basket, order lines and invoices should all show the whole percent, 18 and not 19, and the VAT-inclusive price should be based on it.

Today these queries turn the stored rate into an integer with a plain CAST(kdv AS INTEGER). This happens in the catalogue search subquery, the basket query, OrderLineRows::write and the invoice query. The two engines probably handle that cast differently: one truncates a fractional value and the other probably rounds it. So a rate of 18.7 comes out as 18 on one and 19 on the other. I want truncation on both, so I wrap the value in trunc() before the cast. That keeps the column's integer type and changes nothing for rates that are already whole. Rounding in C++ after the fetch would mean touching every reader of these columns. Changing the stored type would lose the real rate.

The cast sits in several separate SQL texts, so every copy has to change together. Any other place that casts kdv still needs a look. The VAT-inclusive price has to use the same truncated percent, and where KDVDAHIL is computed should be checked. The test takes a part found in the existing search and sets its kdv to 18.7. A qScopeGuard restores it to 20 so later tests are not affected. It then calls StokAraGetirKelvar and locates that row. It checks that KDV is 18 and that KDVDAHIL equals IkiHaneYuvarla(NETFIYAT * 1.18).